The fake file system that tests run against does not behave like Windows in two ways. First, it always matches names exactly, so a test cannot show a link or move meeting an existing entry whose name differs only in letter case. That is what NTFS does, even though listings keep both spellings. Second, it cannot say ahead of time that a move onto a name will fail, for example because a folder stands there. The dry run now asks about that so it can print the real run's failure. The fake should support both, so that dry-run and case-related behaviour can be tested.

Today FakeSystem keys every node by its exact path with the trailing delimiter stripped, through Key. IdentifyIn, Link's existence check and MoveOver's target all look up `folder.Path() + name` directly. On a real NTFS volume, a link to "a" fails as existing when "A" is there, and a move to "a" replaces "A". The fake cannot show this, so tests of the dry run's new case-aware linked set and of real linking on Windows cannot cover that path.

I want an opt-in switch, caseBlind, declared in the header and off by default, so current tests keep exact matching. Behind it I add a helper, Found, that returns the stored spelling of whatever node a case-blind look-up would hit. With the switch off, or on an exact hit, it returns Key(path). Otherwise it scans nodes_ comparing Upper of each key with Upper of the wanted key. If nothing matches it falls back to Key(path), so callers still work on a new name. A linear scan is fine for a fake. I only route the look-ups that Windows does case-blindly through Found: IdentifyIn, Link's kExists check, and MoveOver's target. The move then overwrites the existing node under its own spelling instead of creating a second entry. Listings are left alone, so names that differ only in case still both show up, as the header comment says. MoveOver's call log and moveFailures lookup now use the found target, which tests have to account for.

Next, FileSystem gets a virtual ReplaceRefused, and the fake has to implement it. It should report what a move onto the name would fail with before anything moves. A configured moveFailures entry for that target wins. Otherwise a folder there gives kAccessDenied, as Win32 reports, and anything else is success. I keep it exact-path rather than going through Found, matching how moveFailures entries are keyed.

Tests should pin down several things. With caseBlind on, linking "a" over an existing "A" reports exists, and IdentifyIn finds "A" by "a". A move to "a" replaces "A" without leaving two nodes, and the move call logs the stored spelling. With caseBlind off, all of this stays exact. ReplaceRefused returns the configured failure for a listed target and access denied for a folder. The dry run, using it, prints the same failure line the real move does.